The main window has no way to open raster images. Add a raster image viewer that users can open from the Tools menu. It should also open when a waypoint dialog hands over a chartlet name, so chartlets attached to waypoints can be viewed without leaving the app.

MainWindow already owns its secondary windows, the AIS target window and the target list, as raw Qt-parented pointers with accessors. There is nothing yet for raster images. The viewer window needs a glue object between itself and the program state and controller, which will probably be kv::RasterViewerGlue. Nothing parents that glue, so MainWindow should hold it in a std::unique_ptr. The RasterViewerWindow itself can follow the AIS pattern: a raw pointer parented to this and exposed through a rasterViewer() accessor. In the header, forward declarations for both types are enough, which keeps the includes out.

In the constructor, the glue has to be made before the window, because the window takes it by reference. The window is created hidden, so it appears only when asked for. The Tools menu entry calls showViewer(), and runWaypointDialog gives the dialog an openChartlet callback that calls showHandedOver(name). Both use rasterViewer_ after construction, so the order in which the constructor builds things matters. A test should check that the viewer starts hidden, that the menu command shows it, and that a chartlet handed over from the dialog reaches the viewer.